Running `tessaly authorize` does not behave like a real Mac application. The authorization flow just drives the run loop directly: it posts the delegate's launch callback and spins the loop until trust arrives or the deadline passes. On a Mac, the process never becomes an application, has no delegate, and cannot be terminated the normal way, so the Accessibility prompt is not attributed to an application. The flow should run as an accessory application with no Dock icon whose delegate shows the prompt and terminates the application when done. Linux and the tests should keep working.

Today `AccessibilityAuthorization::run` builds an `AuthorizationDelegate` from accessibility, workspace, run loop and log. It posts `applicationDidFinishLaunching` onto the run loop and calls `run()`. `waitForPermission` polls once a second and calls `runLoop_.stop()` when the process is trusted or the deadline has passed. That works in simulation, but on a Mac nothing ever turns the process into an application. I want an application abstraction that is passed into the platform struct. `run` will hand the delegate to `application.runAsAccessory`, and the delegate will end the flow with `application_.terminate()` instead of stopping the loop. On Linux the application is just the run loop, through `SimulatedApplication`. On a Mac, `HelperPlatform` gains a `MacApplication`, and `HelperCommandLine` passes it through.

I could keep the run-loop path and only set the activation policy separately. That would leave the delegate outside the application's lifecycle, so termination would not match what the app framework expects. Making the application own the run is cleaner, and the simulated version stays trivial. The refusal path still runs before any application exists, so the test for a process not opened as the application should assert zero terminations.

For the Mac adapter, I'll add a test in the ObjC adapter tests. It routes the standin's main queue through a `VirtualRunLoop`, revokes trust, and grants trust at 30.5. Inside that callback it checks that the activation policy is 1 (accessory) and that a delegate is installed. After the run, it pins these: time is 31, the first poll after the grant; exactly one prompt was shown; the standin's termination count went up by one; and the delegate was cleared. At the end it resets the main-queue routing so other tests are not affected.